The GUI tests locate actions and buttons through numeric command IDs from the app's command-ID header. For example, they call `action(kCmdConnect)`, `button(kCmdReadParameters)` and `dlg->control(1)`. This ties the tests to an internal numbering scheme that is going away. The window, pages and dialogs now expose their actions and buttons by object name. The demo-run test should find the same controls by those names, such as "ConnectAction", "ReadParametersButton" and "OkButton", and should no longer include the command-ID header. It must still exercise connect, read, set, download and browse end to end as it does now.

The demo-run test walks a full session. It triggers Connect and picks a logger in the select dialog, then clicks Read Param and checks the 16-row setting list. Next it edits the test name in the Set Parameters dialog, answers the "write anyway" question and downloads to a temporary QDRec file. Finally it checks that the Data View output actions are enabled. The window actions and page buttons it touches are reached through `vl::kCmd…` integers. These go through `f.action(id)` and `page->button(id)`, and the dialog's OK is reached as `qobject_cast<QPushButton *>(dlg->control(1))`. That last form depends on a control index whose meaning is unclear from the test alone.

The neighbouring tests are moving to object names. The main-window test's `enabled` helper now takes a `const char *`, and the window is driven by `f.trigger(name)`. The monitor bench finds buttons with `findChild<QPushButton *>(QLatin1String(name))` and wires the page through `connectMonitorCommands` instead of a `commandRequested(int)` signal. The library test triggers "LibraryPageAction" by name. So the numeric IDs are probably being dropped or hidden from tests, and this file has to follow or it stops compiling.

I could keep a small `button(int)` shim or map names back to IDs. That would only preserve the coupling being removed. Object names are also what the message-box lookups in this same test already use, so looking controls up by name makes the whole script consistent. For the page buttons I'll call `page->findChild<QPushButton *>("…Button")` directly. That uses the names "ReadParametersButton", "SetParametersButton" and "DataDownloadButton", matching the monitor bench. For the dialog I'll use `findChild<QPushButton *>("OkButton")`, the same name the monitor bench uses. Window actions go through `f.action("…Action")`, assuming `ScriptedWindow::action` now accepts a name. The main-window test's use of it suggests so, but I still need to confirm the signature.

The final loop over output actions switches its element type from `int` to `const char *`. Its streamed `<< id` message then prints a readable name instead of a number on failure, which is a small improvement. "OpenAction" replaces the File Open ID. The `app/command_ids.h` include goes away because nothing in the file refers to it any more.

One risk is that `findChild` returns null when a name is misspelled or not set on the widget. The test would then crash instead of failing cleanly. The existing assertions don't guard that, and the monitor bench accepts the same risk. The behavioural checks must stay exactly as they are: `isConnected`, `devType` 6, 16 setting rows, the "Demo warehouse" text, the question seen, the download prompt text, the record loaded within 10000 ms and the output actions enabled. That way the test still pins down the end-to-end flow, and only how controls are located changes.